When the program language is switched, the status line of an open device window keeps showing its text in the old language until something new is written there. It should show the same message in the new language right away, so the window reads in one language.

At present TOrvForm::ShowStatus stores a finished QString in FStatusText and repaints the owner-drawn status line. Because only the translated result is kept, nothing can rebuild the message after a language switch. The main window now reacts to TLanguage::languageChanged and calls SwitchLanguage on each window. But that only helps if each window knows how to make its status text again, and a plain string cannot do that.

I add an overload of ShowStatus that takes a std::function<QString()>. It shows the text at once, then keeps the function in FStatusSource. The base constructor connects to languageChanged, rebuilds FStatusText from the source and repaints. Connecting in the base means no derived window has to remember to do this. The plain-string overload must clear FStatusSource. Otherwise a later fixed message would be overwritten by an old one at the next switch. The function overload must store its source after calling the string overload, since that call clears it. The alarm flag stays as it was. A test should switch the language after a function status and after a string status, and check the text in each case.